On Windows, unquoted wildcard patterns reach the program unexpanded. A run started from Explorer opens a console window that closes before its messages can be read. Text written to a console comes out garbled when it is not in the console's code page. The tool should expand patterns, keep Explorer's window open and print correctly. The POSIX build has to keep working through the same common start-up interface.

This is the POSIX side of the platform layer. Today its platformStart returns nothing: it ignores SIGPIPE, installs the signal handlers and leaves the arguments alone. The common header now declares platformStart as returning a PlatformStart. It also declares platformWaitForKey and platformWriteText. So this file has to define all three, or it will not build or link. main passes the start result on to runCommandLine, and the printing there goes through platformWriteText.

Here the shell has already expanded the patterns, so there is never an unmatched pattern to report. No Explorer exists either, so I return {nullptr, false} from platformStart. platformWaitForKey does nothing. platformWriteText stays a plain fwrite of the bytes, and it reports false when fewer bytes than asked are written. That is exactly what writeStandardOutput and writeStandardError used to check. A test should confirm that POSIX output bytes are unchanged, that a failed write such as to a closed pipe still fails the run, and that literal patterns passed as file names reach the command line untouched.